The main window freezes whenever the device stops answering. A console Send to a frozen device hangs the whole window, and a second Send can pile onto the first. When the device is unplugged in the middle of a trace, nothing clearly says the ORBO is lost. Disconnect has to wait for the device. The window should stay responsive and refuse a second Send while one is waiting. A lost device should be shown in the answer line, the trace's message line and the LED, and the trace should stop. Disconnect should take effect at once.

Three smaller points go with this. After an automatic search, the answer line should name the baud rate found. A new connection should start an empty graph. Sending HLP from the console should explain why no one-line answer comes.

Today the window tests click Connect or Send and check the labels straight away. The disconnect and close tests also check `isSimulated()` and `isOpen()` on the session's port immediately. That only works because every exchange with the device runs to its end inside the click handler, on the GUI thread. The same design causes the freeze: if the device stops answering, the event loop is stuck until the read gives up.

I could keep the blocking calls and pump events inside the reads, or just shorten the timeouts. Pumping events re-enters the handlers, which is how a second Send gets in. Shorter timeouts still stall the window, and they risk misreading a slow device as a dead one. So exchanges move off the GUI thread. The dialog reports through `isBusy()` whether one is still running. Send is disabled while it waits, and the answer line shows "> wait ...".

Disconnect resets the window at once: the answer line shows the disconnected text, the port combo is enabled again, and the LED is neither on nor in alarm. The port itself closes only once the running exchange lets go of it, which probably depends on the session's mutex handing over to a waiting caller. For that reason the port checks in the disconnect and close tests become timed waits of up to 10000 ms instead of immediate comparisons.

In the tests, `Window::connect` gains a `settle()` step that waits, for up to 60000 ms, until `isBusy()` is false. The console and prompt tests call it after each single Send or Connect. A simulated connect now passes an empty port, since a simulated device needs no port. The auto-search row now expects "Baud rate found: 19200" after the ready text, while the simulated rows expect nothing extra. A point is put into the graph before connecting, and the point count must be 0 afterwards. Sending HLP must give an answer line starting with "HLP -> no answer! The help listing", since the listing is not a one-line answer.

The main new case is the device dying, run two ways. In the first, the simulator is destroyed while tracing at a 50 ms interval, which closes its side of the line. The answer line must then read "!! ORBO lost: the line hung up (unplugged or switched off)". The LED must show alarm and be off, tracing must stop, and the trace button must read Start again. The trace's message line must be visible and say "PRE -> " followed by the cause and "; the trace has stopped". In the second, the simulator is frozen with SIGSTOP during a PRE Send. The window must still be busy after 300 ms of processing events, and Send must stay disabled.

Both cases then click Disconnect and expect an immediate reset and a port that closes within the timeout. An edge case matters here: when the exchange in flight finally finishes, its late answer must not overwrite the disconnected text, so the test settles and checks the text again. The frozen simulator gets SIGCONT at the end so it can be cleaned up.

Alongside this, a few other places probably need work. The CLI's lost-device messages, the mutex's fairness to waiters, and the order of the baud search (9600, 57600, 19200, 38400) each need their own tests. A benchmark should measure the event-loop stall during a dead Send and how long it takes to recognise a lost device.